Dialog captions get cut off. The category popup works out its own width from its title, but the message boxes behind Prompter's Ask and AskChoice do not. A short message under a long title ends up with a clipped title bar. Every dialog should be at least wide enough to show its whole caption.

Today the TCategoryPopup constructor measures its own caption. It copies the widget font, sets it bold because most window managers draw titles in bold, takes the horizontalAdvance of windowTitle(), and calls resize(std::max(240, caption + 150), 260). The 150 leaves room for the window icon and three buttons. That logic lives only here, so Prompter's QMessageBox boxes, which size themselves from their text, get no such care. The fix is to move the measurement into a shared helper in gui/common. CaptionRoom(widget) returns the width the caption needs, and FitCaption applies it to a dialog. Keeping the copy inline and pasting it into Prompter would let the two drift apart.

Inside the popup I call resize(std::max(200, CaptionRoom(*this)), 260). I'm assuming the helper includes the icon and button allowance, so the fixed floor drops from 240 to 200. That needs checking, so a short-titled popup isn't left narrower than it should be. The <QFontMetrics> include moves out of this file along with the measurement. In Prompter I call FitCaption(box) before exec() in both Ask and AskChoice. For AskChoice it runs before the custom buttons are added, so I need to confirm that adding them doesn't shrink the box again. A test should build dialogs with long titles and check their width is at least CaptionRoom's result, and check the popup never drops below 200 wide.